Test runs that start a headless X server are cluttered with Xvfb's stderr chatter. On its way to a free display it reports each display it finds already taken. The output is harmless, but it buries real failures in the test log, so it should be silenced.

The helper forks, closes the read end of the pipe in the child, and execs Xvfb with `-displayfd` so that the server writes back the display number it picks. Because of that, Xvfb probes displays itself. Every one it finds in use makes it print a complaint to stderr, which the child inherits from the test process, so the complaints land in the test output. Nothing we rely on comes over stderr, since the display number travels over the pipe.

The simplest fix is in the child, before execl: open /dev/null write-only and dup2 it onto STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. If the open fails I leave stderr alone rather than abort, because the noise is only cosmetic. I keep stdout as it is. The drawback is that real Xvfb startup errors also vanish, but a failure still shows up through the pipe or the child's exit. A test would mostly check that the display still comes up and that the log stays quiet.